Every dialog an operation opens still goes through the prompts interface as a ready-made Qt dialog that the interface simply runs. Because of this, the prompts layer depends on widget types and a non-GUI front end, such as a command-line tool, cannot answer the login or update-required questions. Those questions should be expressible without widgets, so the window, a terminal front end and test scripts can each answer them in their own way.

Today TPrompts has ExecDialog(QDialog&, name): the caller builds and fills the dialog, and the Qt implementation just runs exec() and maps Accepted to mrOk. The header forward-declares QDialog and QWidget. The scripted test prompts match on the name and hand a QDialog& to the handler, so the handler has to poke at widgets. A console implementation cannot do anything with a QDialog, and that is the real obstacle. I'll replace ExecDialog with one typed Ask overload per dialog, TLoginRequest and TUpdateRequiredRequest, declared in a widget-free header that this interface includes. Each request carries what the dialog shows and, when the result is mrOk, the answer. A single generic request type would force casts or variant plumbing in every implementation. Overloads keep each front end explicit, and a missing one fails at compile time.

The Qt side now builds TfrmLogin and TfrmNewVersion itself and copies the fields in and out. On cancel it must leave the request untouched. The scripted prompts need a templated AnswerDialog keyed on TRequest::Name, and callers of ExecDialog need another look. Tests should check that a scripted login fills the request, and that the dialog kind is matched.